Full-article pages come out garbled when their encoding is named only in the server's Content-Type header and not in the page itself, as with a windows-1251 page that has no meta charset. This happens whether the page was prefetched or fetched by the composer. Such pages should be read in the charset their server named, and should fall back to their own declaration otherwise.

Right now FetchFullArticle either takes the page from context.PrefetchedPage or calls FetchToFile on the link. Then it calls LoadDownloadedText on the file alone. That function only sees the bytes, so it can use a BOM or a meta charset but never the charset from the HTTP response, and a page whose server says windows-1251 is kept as raw bytes. I'll keep a platform::NetResponse locally and fill it from either source. FetchToFile gets an out-parameter, and PrefetchedPage gets a third parameter, which means the DeliveryContext signature and CheckRun::TakePrefetchedPage change too. TakePrefetchedPage should pass the pointer to TakePage instead of nullptr. The charset then goes to LoadDownloadedText, which falls back to the page's own declaration when that charset is empty. FetchFullArticlePage has the same need and should get the same treatment.

The test should serve a windows-1251 body that no meta names, with the charset only in the header. It should check that both the prefetched path and the fetched path turn into UTF-8. For LoadDownloadedText, a meta-named page, a header charset, UTF-32, and unnamed bytes that pass through untouched are each worth a row.